Failures in the font-set image pipeline are reported in a different way at every layer. The image writer returns its own struct carrying ok, stopped and error fields. The image inspector returns consistent and problem. The build step shows messages to the host by itself and hands back a bare bool. Because of this, a caller cannot tell a user stop from a real failure without special-casing each one, and the build cannot be recorded or tested without a host. These layers should report success, failure with a message, or a stop in one uniform way. Their existing wording should stay unchanged.

Right now WriteImage fills an ImageWriteResult by hand. It sets error when it cannot open the file. After writing it copies out.Written() and out.Stopped() into the struct, and only on success does it set ok and adopt the reader handle. BuildImage takes a Host and calls ShowMessage for every failure: the data-folder problem, the scratch-file errors, the no-fonts-selected exclamation, and writer errors unless the build was stopped. It returns a bool and passes the path and handle back through out-pointers. InspectImage reports through its own consistent flag and problem string. Each layer has a different shape for the same three outcomes, and the message display is mixed into the build logic.

My plan is to have the writer return a Result<WrittenImage>. That is either the adopted handle plus the byte count, or an Outcome. The Outcome is a failure carrying out.Error(), or a stop when out.Stopped() is set. The build returns Result<BuiltImage> and stops touching the host. The message style travels inside the failure, so the no-fonts case can still be an exclamation. I considered keeping the existing structs and adding a stopped flag to the inspector as well. I decided against it because the same three-way split would then be spelled out three times. The inspector's report keeps its entries and fileSize and gains a verdict that converts to bool and carries a message.

On a failure, the WrittenImage is simply never produced, so no half-built handle leaks out. A stop must carry an empty message, and whoever shows messages has to skip it, as the old code did with !written.stopped. The host-facing caller, probably BuildAndDownload, now has to display failures itself. It also needs to record a stop in the download history.

The tests follow the new shapes. The fragment-change test checks that the result is false and that Failure().message reads "Font file disappeared" or "Font file changed", then " while the font set was built", then the path. It also checks that no image file is left behind. The reader tests assert on verdict and compare verdict.message with the exact problem texts. The stop test checks for a stopped failure with an empty message, where it used to check that no host messages were shown.